The slip-function CSV is always written with a fixed layout: time as F8.4 and velocity, slip and acceleration as F15.7. When a run uses a very small time step, a short rise time or a long record, this layout fails. Consecutive times can print as the same text, and large values such as the initial acceleration can overflow into asterisks. The writer also reads fixed program-wide constants and always writes into the current directory. Each run's parameters and output location should decide what is written, and every value in the file should print readably. Ordinary runs should keep their familiar layout.

Today `write_slip_file(svwave, tau2)` takes `tau`, `dt` and `nt` from globals in parameters.hpp and opens `slip_file_name` as a bare name. The format is built once as a constant and never changes. One loop does everything in a single pass: it fills `svwave[i-1]` with t/(e^(t/tau)·tau²), updates the trapezoidal slip and the backward-difference acceleration, and writes each record. The first record is written separately, with slip 0 and the exact acceleration 1/tau². Because values are produced and written in the same step, the format cannot depend on them.

To fit the columns to the data, I need every value before I write the header. I split the work three ways. `sample_velocity` fills the array, including `svwave[0] = 0`. A template traversal, `for_each_record`, produces (t, v, slip, acceleration) for the first sample and for i = 2..nt. I run that traversal twice. The first pass only records each column's extent in a `ColumnExtent`. The second pass writes the records. Because both passes share one traversal, the slip and acceleration that set the widths are exactly the ones printed. I considered storing slip and acceleration in extra arrays. That would need more storage for no gain, since recomputing them is cheap. Choosing a format per record would give ragged columns, so I rule that out too.

`plan_column` starts from the standard field (F8.4 for time, F15.7 for the histories) and widens it only when the values require it. For the time column I pass `p.dt` as the step, so the layout can grow enough to keep consecutive times distinct. For the histories I pass 0.0, because adjacent values there do not need to print differently. `record_format_text` then builds the full format string from the time field and the three history fields. Ordinary runs should therefore keep F8.4 and F15.7.

Some edge cases matter. With nt of 1, only the first record exists, and the extents must still work from that single sample. The first acceleration, 1/tau², is counted in the extent, and it is the value most likely to overflow when tau is short. Small values well below 10⁻⁷ are also probably handled by the widening, which I still need to check in `plan_column`.

Several things change around this. The function now takes `const Parameters& p` and opens `output_path(p, slip_file_name)`. `run` passes `p` and supplies the working arrays from `allocate_working_arrays(p.nt)` instead of fixed-size static arrays. The spectrum writer gets the same treatment for its frequency column. `transform_velocity` receives `nt` and `mom` explicitly, and `check_capacity` receives `mom`. I should confirm that no other code still includes parameters.hpp expecting the old globals.

Tests should cover the following. With standard parameters, the file keeps the F8.4 and F15.7 layout. The numeric values still match the old formulas, including the first record's 1/tau². A very small dt gives distinct time strings on consecutive lines. A short tau produces no asterisk fields. The output path joins correctly with and without a trailing slash, and an empty directory gives the bare file name.